Setup descriptions can give Program Manager commands whose group or item names begin with "..", for example "[CreateGroup(..\\Kint)]". The service then puts those groups or items outside its own folder. Such commands should not be sent. The rest of the command list should still run, and the launch should still follow at the end.

Right now SendNextProgramManagerCommand reads the next numbered Command value and passes it through PrepareProgramManagerCommand. It then allocates the block and posts whatever comes out. The service joins group and item names to its own folder and resolves a leading ".." to the folder above, whatever follows it. So "..x" escapes just as "..\\x" does. Checking only for "..\\" would miss that case. I want a check on the prepared command that flags ".." wherever a name or path component can begin. That means right after "(", ",", a quote or a separator, with blanks skipped. A dot-dot in the middle of a name, such as "a..b", stays allowed.

The sending loop has to skip a flagged command and move on to the next key, the same way it moves on after a refused command. It stays one command in flight. When the list runs out, it still sets done. The test should cover several cases. Nested "..\\..", ".." in an AddItem argument after a comma, and "..." in ShowGroup are all dropped. The ordinary commands still reach the server in order. A skipped last command still ends the chain with the launch.